Saving output to a name such as a .gz file today writes plain text under that name, so the result is not what the name promises and other tools cannot open it. Output should be compressed as its file name indicates, while standard output stays plain text.

Right now TOutputFile::Write hands the TOutputBuffer straight to `produce`, so whatever the name is, the bytes land uncompressed. The reading side is learning to open compressed files, with TTextFile reporting its compression and the line reader coping with text of unknown size. Saving has to match, or a file loaded compressed and saved back under the same name comes out as plain text. The kind of compression depends only on the name, so I work it out once in the constructor with CompressionForName and keep it in a compression_ member. The member defaults to kNone, but the constructor always sets it from CompressionForName(name), so the standard-output case stays text only if that gives kNone for its name. In Write, the kNone path still calls `produce` directly. Otherwise WriteCompressed sits between `produce` and the buffer.

The existing try block has to wrap the compressed path too. That way errors and stops still go through Concerning with the subject and what became of the file, and Finish still runs only after the compressed stream ends. The doc comment on Write needs to mention the compression. I still need to look at how CompressionForName treats standard output's name. Tests should save to a compressed name and read it back to get the same text. They should also check that plain names and standard output stay uncompressed, and that a stop partway through reports the file as before.